When a WAV file's channel count is converted, for example from a 5.1 downmix to stereo, the mixing ignores which speaker each channel actually feeds. WAVE_FORMAT_EXTENSIBLE files can declare a non-standard layout, and those get mixed wrongly. Channel conversion should respect the file's declared speaker layout.

Right now Pipeline calls a free MixChannels function with only the input and output channel counts. The mixing therefore has to assume the usual channel order, and an extensible file whose speaker mask says otherwise is mixed as though its channels were in that order. The reader now keeps the mask in WavFormat::channelMask, taking it from offset 20 of an extensible fmt chunk. It is 0 when the file gives no mask, meaning the usual order.

I'm replacing the call with a ChannelMixer member that is built once in the constructor from in.channels, in.channelMask and out.channels. That way the layout analysis and mix coefficients are worked out once, not on every block, and Mix only takes the data, the frame count and mixed_. The member sits between out_ and quantizer_, matching the initializer order. Tests should check that mask 0 gives the same output as before, that a reordered mask sends channels to the right outputs, and that masks with fewer or more bits set than the channel count are handled.